When the system refuses to create another thread, for example because the process or user is at its thread limit, starting an update worker throws out to the owner. It should fail quietly instead: no worker, no events, nothing leaked. Later workers must still start normally. This case should also be testable.

Right now ClTread::Start allocates the ClTreadImpl outside the try and calls Run inside it. If std::thread throws std::system_error, Start deletes the worker and rethrows. The owner then sees an exception it probably has no handling for. Also, a failed new is never caught. I want Start to return null and never throw. So the allocation moves inside the try, worker begins as nullptr so the delete is harmless, and the catch returns nullptr instead of rethrowing. The header comment will say that null means no worker could be created and that the owner is told nothing.

To test this, a test has to be able to make thread creation fail on purpose. I'll add an optional LaunchThread function to UpdateThreadSettings that takes the body and returns a std::thread. When it is unset, std::thread is used. Run therefore has to build the body as a named, copyable lambda. The move-only future becomes a shared_future so the body can be passed through std::function. The test injects a launcher that throws EAGAIN. It then checks that Start returns null, the launcher ran once, no events were raised, nothing is pending on the dispatcher, and a later worker still reaches ReportEnd.